With more than one FT232R USB cable plugged in, the connection settings window can only say "USB cable". The tool then uses whichever cable it finds first, which may not be the one wired to the board. I want the window to let me pick a particular cable by its serial number. It should also keep offering "the first one found" as before. My choice should be saved and used when the board runs. If the cable I chose is unplugged when I reopen the window, the window should still show my choice instead of quietly dropping it.

Today the dialog has four radio choices (LPT1, LPT2, a custom address with its edit box, and the USB cable), plus a line that describes the USB devices found by ListUsbCables. OnOK calls ChoiceToSave with the port choice and custom text only. For USB that yields the bare "usb" token, so nothing records which cable was meant. The token format now allows "usb:SERIAL", and ChoiceToSave takes a serial. The dialog just has to collect the serial and pass it along.

I'll put a combo box under the USB radio button and indent it by the radio indicator width plus the label spacing, so it lines up with the button's text. It gets a "Cable:" label set as its buddy, so screen readers announce it like the main window's lists. It follows the USB radio in tab order, before Save. UpdatePortValue already enables the custom-address box only when its radio is checked, and I'll treat the cable list the same way under IDC_USB. A combo box beats a free-text serial field because the dialog already lists the plugged-in cables. Picking from them avoids typos and shows each device's description next to its serial.

The list is built in FillUsbCables from the same ListUsbCables result that feeds the description line, so I enumerate only once. The first item is "The first one found", with an empty serial as its data. After that comes each cable whose serial the settings file can hold as one token: not empty, shorter than kMaxTokenLength, and with no blank characters. Any other serial would break the one-word format or read back as something else, so those cables are left out. A cable with no description shows as "FT232R". If the remembered serial is not among the plugged-in cables, I add an extra item "SERIAL (not plugged in)", so opening and saving the dialog doesn't silently switch to "first found". I select the item whose data matches the serial, falling back to index 0.

The remembered serial comes from the pending unsaved choice when there is one, matching how the port choice already prefers unsavedPortChoice. Otherwise it comes from the global usbCableSerial. On Save I read the current item's data into m_UsbSerial and pass it to ChoiceToSave. When the saved choice is USB, I also set usbCableSerial, so this run uses the chosen cable even if writing the file fails. The existing line that leaves `base` alone for USB stays as it is. The header needs the new control ID, the member pointer, the serial member, and the "first found" text constant. The .cpp needs the QComboBox and Text includes; Text is probably where IsBlank lives.

Edge cases: a serial that is empty, 64 characters or longer, or contains a blank is never offered. An empty remembered serial always counts as present, so no "not plugged in" item appears for it. If the remembered serial came from a hand-edited file and is itself unusable, it would still show as "not plugged in". That probably needs a look, but it round-trips unchanged. When the USB radio is not chosen, ChoiceToSave ignores the serial, so the list's value doesn't matter then.

Tests should pin down several things: the list's contents with zero, one and several cables; that unusable serials are filtered out; that a remembered but unplugged serial shows as the extra item and stays selected; that Save writes "usb:SERIAL" for a picked cable and "usb" for the first item; that usbCableSerial updates after Save; that the list is enabled only with the USB radio checked; and the tab order.